The cloud client carries its own fallback definitions for the default cloud server and the program version. These can drift from the values used by the rest of the build. The default server and version should come from the project's single shared configuration, so every tool agrees on them.

Right now the cloud client source defines QUILLET_CLOUD_SERVER_DEFAULT and QUILLET_VERSION itself with #ifndef guards, and the version fallback is hardcoded to "1.2.6". CloudClient::DefaultServer builds its QUrl from that local server macro. If the build forgets to pass a define, the file quietly uses its own literal rather than failing, so two places can claim different versions or servers. I'd rather include QuilletConfig.h, which probably already carries the generated server and version values. Then I delete the local fallbacks and have DefaultServer use QUILLET_CLOUD_SERVER.

With the fallbacks gone, a missing define becomes a compile error instead of a silent default, which is what I want. I still need to check that QuilletConfig.h defines both QUILLET_CLOUD_SERVER and QUILLET_VERSION. Any other uses of QUILLET_VERSION later in this file must still resolve through that header. Other code that references the old _DEFAULT name also needs updating. A test could check that DefaultServer() matches the configured server value.